The log strip at the bottom of the main window only ever shows the first few lines of the log, but the whole log text goes to it. The log only grows, so every new line makes the window lay out, and keep in memory, every earlier line again, and a long session gets steadily slower and heavier. The strip should handle only the beginning it actually shows. It should look exactly the same, and the full log text should still be kept and returned.

Today the strip's text item, `logText`, probably receives the full string passed to `set_log_text`. An earlier test pins that the strip shows the start of the log and never scrolls, so everything past the first lines is laid out and then never drawn. The cost grows with the log, and the same theme runs through the allocator tuning and the work to return freed memory. I want the item to get only a prefix of the log, while `get_log_text` keeps returning the complete string. Capping lines in QML alone looks tempting, but the item would probably still hold and process the whole string, and one enormous first line would get no line cap at all. So the cut has to happen before the text reaches the item, and it has to bound both lines and characters.

Cutting by characters brings its own edge case. The log arrives as UTF-8 and the item holds UTF-16. A cut that falls between the two units of a character outside the basic plane would leave a lone high surrogate at the end, so the prefix has to end before that character.

The test should check several things. After 5000 extra lines, `get_log_text` still equals the full log, `lineCount` stays at 8 or fewer, and the grabbed strip region matches a grab of the two-line log pixel for pixel. With a 200009-character first line, the shown text stays under 10000 characters and starts with the x's. With a four-byte character placed after 2047 x's, the shown text is non-empty and does not end in a high surrogate.